The delete-tool tests and the transfer-tool tests each keep their own private helper that builds a recording board already showing 15 March 2024. The two helpers are copies of each other, and every other test file that wants a board on a particular date would have to add a third. Building a recording board that shows a given date should be something the test board itself offers. Both suites should get their board that way, and the shared date should stay in one place in each file. Behaviour of the tests must not change.

Today the delete test file and the transfer test file each define a `fixtureBoard()` in their anonymous namespace. It default-constructs a `RecordingBoard`, sets its `date` to `QDate(2024, 3, 15)` and returns it. Every dialog and command test in those files starts with `RecordingBoard board = fixtureBoard();`. The two bodies are identical apart from where they live, and each carries the same comment about the board showing 15 March 2024. The duplication exists because the board type has no way to be built already pointing at a date, so each suite wrote its own little factory.

The natural home for that is `RecordingBoard` itself, as a static named constructor. I will call it `showing(date)`. It default-constructs, assigns `date` and returns the board, and sits next to the other helpers such as `count`.

I prefer this to moving `fixtureBoard()` into a shared header as-is. A hard-coded date inside the shared board would tie every future test to 15 March 2024. Taking the date as a parameter keeps the choice of date with the test. I also prefer it to adding a constructor taking a `QDate`. The type is currently default-constructed and filled in field by field, for example `board.parent = &window;`. A named static keeps that aggregate-like use intact and reads clearly at the call site.

Each test file then keeps only its date, as a namespace-scope `const QDate Displayed(2024, 3, 15);` with the comment reworded to say it is the date the board displays. Every call site becomes `RecordingBoard::showing(Displayed)`. In the delete file that covers the three dialog tests, the invalid-range test, `allCardsClearsRemovedOnly`, `commandWarnsAndOffersSaveAs` and `readOnlyUserIsRefused`. In the transfer file it covers the three dialog tests and `readOnlyUserIsRefused`.

The board still comes back by value, so tests that later set `parent` or inspect `calls` work on their own copy exactly as before. A `const QDate` at namespace scope inside an anonymous namespace has internal linkage. It is constructed before the tests run, and the date is valid, so there is no initialisation-order concern within a single translation unit. Any other test file that still defines its own `fixtureBoard()` would probably benefit from the same switch, and I should search for one before finishing.

No new test is needed, because the change is a refactor of test scaffolding. The existing suites are the check. Anything they assert about ranges being seeded from the displayed date should still pass unchanged, since the board still reports 15 March 2024 through the same field. I'll build both test targets and run them. I'll confirm that the helper's header already makes `QDate` available to `showing`, since the `date` member is of that type and the header should therefore already include it.